The legend dialog draws its sample plot with every caption hard-coded in French, so none of it can be translated. The whole legend picture is affected: the plot title, the three band notes, the strip explanation lines and the window title. The "Ciel clair" note is also centred vertically in its band, which puts it right on the sample clear-night curve, so it is hard to read.

The wanted outcome has three parts. The legend's texts should be translatable under the dialog's context. The clear-sky note should sit clear of the curve. Tests should be able to learn where the three grey bands lie on the picture, so they can check that each note stays inside its band.

Today `LegendPicture()` builds the sample plot from local values. It sets a `frame` of 40,22 by 335 by 270 and a `rowOf` lambda that maps −30…+10 degrees onto the frame height. It derives `rowVeryCloudy` and `rowCloudy` from −5 and −15, and puts `stripCond` and `stripRain` 50 and 25 pixels above the frame bottom. Every caption string is a `QStringLiteral`. The `note` lambda centres each text vertically in its band with `Qt::AlignVCenter`, using the band's full height.

For translation I can't use `tr()`. `LegendPicture()` is a free function and not a member of a QObject, so I'll call `QCoreApplication::translate` with the context "TFormLegend". That way the strings land next to the dialog's own, and the window title moves to the same call. `QApplication` already pulls in the core header, but I'll include `<QCoreApplication>` explicitly since that is the class I call. The French source texts stay exactly as they are, so nothing changes visually until a translation is loaded. The swatch lines and the two closing configuration lines also need wrapping, and each one stays a separate call because the picture draws them at fixed positions.

To expose the band positions, I want a single source for the geometry rather than copying the numbers into a second function. I'll lift them into a small `SamplePlot` struct in the anonymous namespace, with default member initialisers. `frame` must be declared first, because `rowVeryCloudy` and `rowCloudy` call `rowOf`, which reads `frame`, and members initialise in declaration order. The strip rows also depend on `frame`. A new `LegendBandRects()` returns the three band rectangles:
- the very-cloudy band runs from just inside the frame top to one row above `rowVeryCloudy`;
- the cloudy band runs from `rowVeryCloudy` to one row above `rowCloudy`;
- the clear band runs from `rowCloudy` to one row above `stripCond`.

All three span from frame left+1 to right−1. I'll keep local aliases inside `LegendPicture()`, including a `rowOf` lambda that forwards to the struct, so the rest of the drawing code stays put and doesn't need rewriting.

For the clear-sky note, the sample night crosses the middle of the lowest band, so I'll give `note` a vertical alignment parameter. The two cloudy notes keep `AlignVCenter`, and "Ciel clair" gets `AlignBottom`. Bottom alignment alone would let the text touch `stripCond`. I'll therefore inset the note rectangle by 2 pixels at the top and bottom, which keeps every note off the band edges. The cloudy bands are narrow, so the inset still has to leave room for the 11-pixel font. With a 268-pixel usable height over 40 degrees, each 10-degree band is about 67 rows, which is ample.

The light-grey fill currently reaches `rowVeryCloudy` inclusive, while the band rectangle I return stops a row above it. That is deliberate, so the reported bands don't overlap. I'll leave the fill as it is.

The header needs a declaration of `LegendBandRects()` returning `std::array<QRect, 3>`, plus `<array>`, which still needs a look. Tests should pin down three things. The three rectangles are contiguous, ordered top to bottom and inside the picture. Each note's text pixels fall inside its own band. The clear-sky text no longer overlaps the sample curve in the middle of its band. A translation test could also install a translator for "TFormLegend" and check that the window title changes.